The same small helpers are written out more than once across the app and engine: probe reading, bitmap-to-frame conversion and duration captions. Each copy can drift from the others. I want one shared implementation of each so that every caller behaves the same way.

Here ReadProbeResult turns a loaded TCustomMediaProbe into a TProbeResult. If the probe is not loaded, it returns the default result. Otherwise it copies the file name, the format name and the duration from the file stream info. It clamps the video and audio stream counts at zero with std::max. When there is video, it reads width, height and bit rate from stream -1, probably the default stream. This logic is about the probe, not about opening files in the app. The same clean-up is pulling the frame/bitmap conversion and the time caption into shared places, so this function should move out of this file too rather than stay as a local copy.

Its behaviour has to carry over exactly: the empty result when the probe is not loaded, the clamped counts, and video fields only when the video count is above zero. Once it leaves, nothing here calls std::max, so <algorithm> goes. I still need to check that nothing else in the file needs it. The declaration's header and every caller probably have to point at the new home. A test should cover an unloaded probe, a fixture with video, and one without.